When the window has a dial mapping set (an offset and multiplier from CLK2 to the dial), rigctl clients still see no such mapping. A client should set and read dial frequencies under the window's current mapping. Dials outside the mapped range should be refused and leave everything unchanged, and \dump_state should declare that range. A mapping changed in the dialog while clients are connected must apply from the next command.

WindowRigTarget is the server side's view of the window. SetHz, CurrentHz and fineTuning run on the server's thread. Anything that touches the window is posted to the window's thread through Ask, and the reply comes back in an Answer that holds hz and fine. Attach seeds asking_->last from the window so there is an answer even after StopAsking. The server needs the window's dial mapping so it can check dial ranges and build \dump_state. Reading the window's panel directly from the server thread would race the dialog. Copying the mapping once at Attach would go stale as soon as the dialog changes it. So I'll make mapping() an override of RigTarget that asks the window through the same Ask(false) path as fineTuning. It returns a DialMapping by value, carried in Answer, and it is also recorded in asking_->last, both at Attach and on each answer.

RemoteTuning therefore needs a mapping() accessor, which DeskWindow and the fakes implement. SetHz passes the dial through unchanged, and the window does the mapping. Tests should pin down several things. Asking for the mapping must not read the frequency. It must run on the window's thread. A changed mapping must be seen the next time it is asked. After StopAsking, the last answered mapping must still stand.